The bank screens still show hard-coded English text: the "Under Construction" help message and the membership offers with their button caption. These strings need to be marked as translatable, as is being done across the game, so the bank screens can appear in other languages.

Today pressBankHelp passes a bare literal to plainMessage. becomeMember picks one of three fixed English questions by bank: kInvestBank, kGermanBank, or the third offer at 8000$. It then asks with the caption "Become a member". None of these strings are marked, so the catalog extraction probably never sees them. I wrap each literal in N_(), the marker the other screens (bars, loans, owner creation) now use. That keeps them as const char* and leaves translation to where Words are displayed. I keep the three full sentences instead of building one template with the amount filled in, because the text differs ("It's only" against "It's"). Keeping each sentence whole gives translators complete text to work with.

Wrapping makes the nested ternary longer, so it gets reflowed, but the choice of text per bank stays the same. The member flag and the membershipFee deduction are untouched. A test should check that each bank still gets its own question and caption, and that declining leaves the account and money unchanged.